Tests that need a particular settings file currently open it, write the bytes and close it by hand, and they cannot easily read back what the program saved. The fixture should offer one way to seed the INI before a test and inspect it afterwards, with failures reported clearly.

Right now the fixture only hands out `IniPath()`. A test such as the first-show one opens a `QFile` on that path, writes the stored scales, and closes the file itself. Every test that checks what gets persisted would have to repeat that boilerplate for reading too. So I'm adding two fixture members. `WriteIni` writes a byte array in full. It asserts that the file opens for writing and that `write` returns the byte count, so a short or failed write stops the test instead of leaving a half-seeded file. `IniBytes` returns the file's contents, or an empty `QByteArray` when the file can't be opened.

Since `WriteIni` uses gtest `ASSERT_` macros, it has to return void. The file closes when the `QFile` goes out of scope, so I can skip an explicit close. That also means the data is flushed before a caller goes on to show the main window.

Returning empty for a missing file lets a test tell "nothing saved" apart from actual contents without it counting as a failure. The trade-off is that it also hides a real open error, which seems acceptable in a test helper. The existing hand-written writes can probably switch to `WriteIni` later. Any test built on these helpers should seed CRLF-style content and check that the program either honours it or writes back the expected bytes.